Two things in the standings table are missing or wrong. A game in which more than one seat failed can now record several faults, but the standings count only the first, so the other engines' faults go untallied. There is also no way to see how long each engine takes to answer. I want every recorded fault counted for its own engine. I also want each engine's row to show its mean time per bid or play and its longest single answer, so slow engines stand out before they start timing out. Records from before think times were kept must still load, showing a dash instead of a time.

Today CStandings::Add looks at a game's faults only through r.HasFault() and r.m_fault. It bumps one counter in the faulting engine's m_faults map, keyed by FaultKindName. The record can now hold more than one fault: the lowest faulty seat's fault in m_fault and the rest in m_vMoreFaults, each charged as if it were the only one. So a single-fault check silently drops the others. The fix that fits is to loop from 0 to r.FaultCount() and use r.FaultAt(i) for each fault, rather than reading m_fault and m_vMoreFaults separately. FaultAt already gives the seat-ordered view, so Add stays unaware of how the record stores them. A "withdrawn" fault is now one of the kinds, and it gets counted by its name like any other.

For think times, the record now carries m_vBidMs and m_vPlayMs, parallel to m_vBids and m_vPlays, plus m_bThinkTimes to say whether the runner kept them at all. The per-engine stats need a count of answers, a total in milliseconds, and the longest single answer, which means new fields in CEngineStats, presumably in the header. I'll fold bids and plays together through one small lambda that looks up the engine by the move's m_nSeat via r.m_aEngines. Keeping bids and plays apart would double the columns for little gain.

The early return on !r.m_bThinkTimes has to come after the fault loop, so old records still have their faults counted. Indexing m_vBids[k] while walking m_vBidMs assumes the times are never longer than the moves they belong to. The reader probably checks that, but it still needs a look. The total should be wider than int so long matches don't overflow. The longest stays int so it matches the ms values and the %d format.

In Format, the two columns go between "defender won" and "faults". The header and row format strings have to change together, with widths 10 and 9. The mean is printed as a rounded "%.0f ms". An engine with no timed answers shows "-" in both columns, which covers standings built only from old records. I also prepend m_strMissing to the heading line. It is presumably set elsewhere and carries its own newline when non-empty, but that still needs checking.

A test should pin down several cases. A record with two faults on different seats should count one fault for each engine. A record with m_bThinkTimes false should still count its faults and leave "-" in the time columns. Bid and play times should both be credited to the seat that made the move. The mean should round as expected, and the longest should be the maximum over all games.